On the interface options page, users have to know a device's serial port, baud rate and RS485 address before they can connect. They want a "Find devices..." button beside the address that searches the line and fills those settings in from a device they pick. The button and its dialog must appear in every language the window offers.

The interface page's caption table has texts for the RS485 group box, the baud rate and address labels, and the serial port label. RetranslateOpcjeInter sets the tooltip of Image1 and some other texts. A new findDevices button on the page needs its caption "Find devices..." in the OpcjeInterCaptions table. It also needs a tooltip set through Tr, so that every language picks it up when the window is retranslated, just as Image1's tooltip is. I'm putting the caption next to Label1, the address label, because the button sits beside adresMB in the form.

Other changes go with this one. The page emits findDevicesRequested when the button is clicked. It gains setLine, which selects the port, speed and address; if the port isn't in the list it rebuilds the port list once, and a speed the list doesn't hold leaves the list as it is. TPanel opens the search dialog, closes the link and holds the commands while a search runs. Tests should check the button's text in each language, check that the dialog shows no English text outside English, and check that the button lines up with the address box without moving anything else on the page.